Configuration values that don't exactly fill their field are handled wrongly. A shorter number such as "5" for a two-digit field is silently ignored: the export reports success and the template stays all 'X'. A longer value is cut. The QM4400 path keeps only the first characters, and the coupon and line spacing setters keep only two of the digits. Shorter numbers should be zero-filled to the field. Text that isn't a plain number fitting the field should be refused with -2, and nothing should be sent. This matters because the printer should never receive a different value from the one the caller asked for.

Right now `DefineConfiguracao` only accepts a value whose `strlen` equals the field width, and it also passes the value through `Kestro_Util_CampoNumerico`. For anything else it returns 1, the same code as success, and leaves the mask untouched. So "5" in a two-digit field, "1a3" and a null pointer all look fine to the caller. `ExecutaCfgCorpo` on the QM4400 takes `substr(0, largura)` of the text, which keeps "123" out of "1234" without complaint. The spacing setters use `DoisDigitos`, which keeps the rightmost two digits, or the first two on the QM4400. The root cause is that each path shapes the value itself and none of them agree on what counts as valid.

I want one helper that turns a text and a width into the field's digits or nothing. It reads the text with `LeNumero`, limited to `largura` digits, and checks the range 0 to 10^largura − 1. It computes that bound in `int64_t`, then left-pads the decimal form with '0'. Since the number never exceeds the bound, the padding length can't go negative. All three paths then share it: `DefineConfiguracao`, the QM4400 branch, and `Espacamento` (via `std::to_string(valor)`). Each returns -2 when the helper refuses, so "123" as a spacing now fails instead of becoming "23". In `ExecutaCfgCorpo` I propagate whatever `DefineConfiguracao` returns unless it is 1, so both 0 and -2 reach the caller before anything is sent.

The `testaZeroUm` first-character check and the null-to-empty substitution can go, because the value is now read at the entry steps. I still need to confirm that the argument table rejects "1x" and "2" for the reduction-Z flag with 0. Whether `LeNumero` refuses signs, leading spaces, empty text, null and extra digits like "01500" is something I should verify, since the tests lean on it.

Tests should pin down that "5" becomes "05" at position 16 and that "150" becomes "0150". They should check that "1234", "-5", " 5", "", null, "1a3", and "10" at width 1 all return -2 with the mask still all 'X'. Rejected spacing and near-end values must send nothing, and the QM4400 must receive the padded digits.